Platform services in pf cannot learn about app lifecycle changes (becoming active, resigning active, terminating) by themselves. Only framework-level activation listeners hear about them today. Services need to follow the lifecycle without the application wiring it up for them. In particular, they must be told about termination exactly once, while the application object still exists.

Right now AppController::didBecomeActive and willResignActive walk a copy of AppActivationListeners::s_listeners and call each listener. Nothing reaches pf, so a pf service has no hook. I'll have the controller call a pf-side relay right after the framework listeners in both places. That keeps the existing order: framework listeners first, then pf. Termination goes in teardown, before m_terminated is set and before App is torn down. There I guard on m_launched && !m_terminated, so a second willTerminate does not repeat the notice, and a controller that never launched sends none.

The relay needs its own add/remove calls, and duplicate adds should probably collapse. Listeners removed by an earlier listener during the same notification must be skipped. The test should register a, b, then a again, and run launch, active, resign and two terminates. It should expect each event once per listener, with terminate before ~App. It should also check removal during dispatch.